The station keeps no record over time of how its automatic threshold moves against the detection threshold. That makes it hard to judge noise conditions afterwards. Each minute the station should append one line to a dated noise log in its Log folder. The line gives the time, the highest automatic threshold, the detection threshold and the lowest automatic threshold.

This header already holds the report writers, such as DetectionLogLine and FileUpdate. FileUpdate retries through its ReportEnv and asks the user Abort/Retry/Ignore on failure. The noise line is a different kind of thing. It is written once a minute, probably from the heartbeat, and a message box there would be wrong. So I want a plain writer that takes Files, the current date, the LocaleProfile and the DetectorState, and lets file errors reach the caller, who decides what to log. Taking the whole DetectorState keeps the caller from having to pick out AutoThresholdMax, DetectionThreshold and AutoThresholdMin. It does mean the header now includes detection/detector.h.

The file name is ".\Log\Noise" plus the date as YYYYMMDD plus ".log". The line is the date-time text, then the three values separated by "; ", ending in CRLF. Resetting the max/min after each line probably belongs to the caller, which still needs a look. A test should write at two times on different dates and check which file each line lands in. It should also check the exact field order and the line ending.